Windows in the app can open partly off screen. A main window bigger than the screen, or a dialog placed near the bottom-right corner, spills past the usable area and hides its title bar or controls. Every form and main window should open wholly inside the screen's available area, so that it is reachable on small screens.

MainForm today overrides only closeEvent, keyPressEvent and resizeEvent. Nothing checks where the window lands when it is shown, so its geometry is whatever the caller or the window manager gives it, even if that is taller than the screen or runs past the panel. Form has the same gap. I want one placement routine, PlaceOnScreen in a new ScreenPlace header, called from showEvent in both classes. The call happens only when the event is not spontaneous, so that it fires when the program shows the window and not when the system merely re-exposes it. It runs before the base showEvent. Doing this in showEvent covers every route to showing, not only ShowModeless.

The geometry rule belongs in a pure function, PlaceInside, so it can be tested without a screen. It takes a frame, an area, a flag for centring and optionally a minimum size. A window that fits stays where it is. One past an edge moves back inside. One taller than the area shrinks to it. One larger fills it. When the minimum size is still wider than the area, the window shows its top-left corner. The tests should pin down these table cases. On a real small screen they should also check an oversized main window, a window whose content widens after placement and must still show its left edge, and a dialog moved past the corner that keeps its size.